Today the desktop window accepts WebKitWebDriver automation whenever developer tools are enabled, so turning on the inspector also quietly opens the window to an automation session. What we want is for automation to be a separate choice, made with `--automation` on the command line in development and test builds, so the end-to-end suite can drive the window on purpose and nothing else does. When a session connects, it should be logged, and the session should report the application's real version instead of just its name.

Right now the `MainWindow` constructor keys automation off `options_.developer_tools`. When that is true, it calls `webkit_web_context_set_automation_allowed`, connects `automation-started`, and creates the view with `is-controlled-by-automation` set. So one boolean controls both the inspector and the WebDriver hookup. `WindowOptions` is getting its own `automation` field, and the entry point sets it from a `--automation` option before handing the options to `DesktopShell`. In this file, both the context setup and the view's `is-controlled-by-automation` property need to switch to `options_.automation`. If only one of them moved, the view and the context would disagree about whether automation is on.

In `on_automation_started`, the session is currently given only the name "Ombrix" in its application info. I'll add a `log::info` under `kLogTarget` with the session id from `webkit_automation_session_get_id`, so a run driven by the test suite can be traced in the logs. I'll also pass the version through `webkit_application_info_set_version`. That function takes three integers, so I'll parse `build::kVersion` with `sscanf` as major.minor.micro. If the string has fewer parts or a suffix, any field that isn't parsed stays 0 because each one is initialised to zero. That gives a usable value rather than an error. This needs `<cstdio>` and the build config header.

A test should confirm that developer tools alone no longer set `is-controlled-by-automation` or allow automation, and that the automation option does. In the end-to-end suite, a WebKitWebDriver session against a build started with `--automation` should connect and get the one window's view from `create-web-view`.